Exporting to a legacy code page undercounts lost characters. The encoder assumes glibc's iconv refuses every character a code page lacks, but iconv quietly swaps some for look-alikes. With CP932, the yen sign comes out as a backslash and the pound sign as a full-width pound. These land in the output as if they were held, and the replaced count and the '?' marker never show them. A character should count as written only if its bytes read back as that same character; anything else should become '?' and be counted. The byte budget must still never split a character.

Right now EncodeWellFormed gives the whole UTF-8 string to iconv in one pass. It grows the output in slices sized from the remaining budget or twice the remaining input, whichever is smaller. On E2BIG it either stops, when the budget is what ran out, or keeps going. On EILSEQ it writes '?', counts a replacement and skips the offending character using LeadLength. This only works if iconv reports every character the code page lacks. It does not. For some characters glibc picks a substitute without any error, so the result looks clean while the text has changed.

The reliable test is a round trip. A character is held only if its encoded bytes decode back to exactly that character. Checking this means encoding characters one at a time, because a bulk conversion does not tell me which output bytes came from which input character. So EncodeCharacter resets toCodePage and converts a single character into a small buffer. It then calls iconv again with no input to flush any trailing shift bytes, and decodes the result with DecodeBytes through the same platform. It returns the bytes only when the decoded text equals the input, and an empty string otherwise. A conversion error also gives an empty string, so the old EILSEQ case falls out of the same rule.

Converting character by character is slower, so I make two choices. First, ASCII runs are copied straight across after SkipAscii, because ASCII is the same in all these code pages. Second, each non-ASCII code point's result is cached on CodePagePlatform in an unordered_map, where an empty value means "not held". A backup can contain any number of distinct characters, so I cap the map at kKnownBound, which is 1 << 16 entries. When it is full and a new character arrives, I clear the map instead of adding a cleverer eviction scheme. Real contact data uses a small set of characters, so refilling the cache is cheap.

The budget logic is simpler now. The ASCII copy takes at most the remaining budget. A non-ASCII character costs its encoded length, or one byte for '?'. If it does not fit, the loop stops before the character, so no character is ever split and no partial sequence is left behind. consumed is the position reached, which is what callers use to continue. Utf8CharLength is wrapped with a max of 1 so the loop always moves forward even if it meets a byte that does not decode. The input is supposed to be well formed, but the loop still must not hang. LeadLength and the slice-sizing arithmetic are no longer needed, and Text.h is now included for the UTF-8 helpers.

One edge case needs a check: Vietnamese under CP1258. There a precomposed letter may be written as a base letter plus a combining mark. The round trip only accepts it if decoding composes those back into the same precomposed form. I also need to confirm that DecodeBytes appends to its output string rather than replacing the contents, and that it does not touch toCodePage's state.

Tests should cover several cases. For CP932, the yen sign and the pound sign must each become '?' and be counted as replaced. An ordinary held kanji must pass through unchanged with a replacement count of zero. A budget that ends partway through a multi-byte character must stop before that character, and consumed must point at its first byte. A replaced character must use exactly one byte of budget. Pure ASCII must come out unchanged, and mixed text must keep its order. A CP1258 string with accented letters must round-trip without replacements, or any failure should be found and understood. Repeating a call must give identical output whether the cache is empty or full.